In the AArch64 back end, the helpers that map a BPF operation to an A64 base word guess when they get an operation they do not know. The add/sub helper gives SUB for anything that is not ADD. The logical helper gives EOR for anything that is not OR or AND. The load/store helper masks the size into range. An operation that reaches the wrong helper is therefore emitted as some other instruction instead of being refused. Every helper should give the same poison word for anything it does not list, so the translator reports an unknown instruction. Tests should cover every input.

Right now `to_addsub_opcode` returns `A64_SUB_R` for every op except `BPF_ADD`, and `to_logical_opcode` falls through to `A64_EOR_R`. `to_loadstore_opcode` indexes with `size & 3`, so sizes 4 through 7 wrap around to real encodings. `to_dp1_opcode` and `to_dp2_opcode` already use 0 for "none", and `to_condition` uses -1. That makes two conventions, and three of the helpers have no refusal at all. If the dispatcher ever sends an op to a selector that does not cover it, the result is a valid-looking instruction that does the wrong thing.

My plan is to move these selectors, including `to_condition` and `to_reg_op`, out of the translator and into the encoder header next to the per-class encoders. There they become `static inline`, and a test can call them directly. I will give every selector one sentinel, `A64_BAD_OPCODE`, and the header comment will describe it as a condition of -1, which ties it to the -1 that `to_condition` returns. I am keeping one poison value on purpose rather than going back to the 0 returns. Zero could collide with a real encoding, and with one value the translator has a single thing to check. The load/store selector will check `size > 3` instead of masking.

The translator also needs changes. The BE path checks against the sentinel instead of `!rev`. `_a64_alu` gets one check of `w` against the sentinel just before `_a64_reg3`, so any selector that refuses leads to `A64_UNKNOWN`. While in the END code, I also noticed that the LE branch accepts an immediate that is not 16, 32 or 64 and quietly emits nothing. I will make it return `A64_UNKNOWN` for any immediate other than 16, 32 or 64. The jump and load/store call sites probably already check for -1 and need a look, but the load/store path should now handle its sentinel.

The test should be exhaustive rather than a few samples. It should run all 16 values of the operation field (bits 4–7) through each op selector, and all 256 byte values through the width selector. It should expect the listed word for listed inputs and the poison word for everything else. `to_condition` gets a small wrapper that maps a negative result to the sentinel so it fits the same table. The test should also cover sizes 0 through 7 for both load and store against the expected table.